The Send Ethernet page takes the whole application Core, so it can reach everything and its real dependencies are hidden. It should declare only what it uses: composer, clock, recipients and their lists, logs and manual delivery. That keeps wiring explicit and the page testable in isolation.

Today SendEthernetPage is a plain QWidget whose constructor takes Core. It hands Core on to OutgoingMessagePanel, SendEthernetListsPanel and ManualSendPanel, reads the tab2 date and time from core.mainClock, and goes through PageSupport to add the exit button. So the header says nothing about what the page needs, and any test has to build a full Core. I'm doing the same to the sibling pages, for example SendAutomaticPage.

I'll give the page a Parts struct of references plus a by-value Recipients::Lists. That means including recipients/Recipients.h rather than forward-declaring it, while Composer, Logs, MainClock and ManualDelivery can stay forward declarations. The base becomes Page, which provides addExitButton, and MainWindow binds the exit through bindExit. A struct suits this better than a long parameter list because there are six dependencies. MainWindow has to build the lists once and share them with CreateRecipientPage. A test should check that the page can be built from its parts without a Core, and that the object names of the date and time labels stay the same.